When the X server goes away while the viewer runs, the viewer does not always end. Qt normally notices the broken connection, says so and exits with 1. But if Qt's GUI thread is stuck inside the GL driver's buffer swap, waiting for a server that no longer exists, the process hangs forever. When it does end, Xlib's own error lines are printed on top of Qt's. The viewer should always end with 1 when the server is lost, and print one clear line about it, not a pile of duplicate messages.

Today the window watch runs on its own thread with its own xcb connection. It calls watchEvents and gets back a verdict. If the window was destroyed and we are not stopping, it calls endForDestroyedWindow. Otherwise it returns silently, which covers a server that went away (ConnectionEnded) and assumes Qt will notice and end the program. The file-local serverStillAnswers helper does the round trip that tells a dying server apart from another program's DestroyNotify. That assumption fails when the GUI thread is blocked in the GL driver waiting on the dead server: Qt never reaches its own connection error handling, so nothing ends the process.

The watch thread is the natural place to fix this, because it is not stuck. I give Qt the first chance, since it reports the loss in its own words and exits with 1. After the verdict, the thread returns at once if m_stopping is set. If the window was destroyed, the existing path runs. Otherwise the thread sleeps for 300 milliseconds, and if we are still not stopping, it calls a new endForLostServer that prints one line and calls _Exit(1), the same code Qt uses. I use _Exit rather than exit so no destructors or atexit handlers run while the GUI thread may be holding driver state.

The double messages come from Xlib. When Qt's exit() tears things down, Xlib's default I/O error handler prints its own lines and calls exit() again from inside exit(). I install an XSetIOErrorHandler that routes to endForLostServer, plus an atexit hook that sets an `exiting` flag. The flag is atomic because both the watch thread and the exiting GUI thread can reach endForLostServer. The first to flip the flag prints the line; a second caller, or a call made after Qt's own exit has begun, skips the print but still ends with 1. Ordering matters here. atexit handlers run in reverse order of registration, so this registration has to come after the GL driver is loaded, which means main calls endQuietlyForLostServer after openGLUsable. That ordering is a constraint on the caller, so I state it in the header.

I also move serverStillAnswers out of the anonymous namespace and declare it in the header, so it can be tested on a real connection. The test should start a private Xvfb with -displayfd, connect with xcb, and check that serverStillAnswers is true. It should then kill the server and check that the same connection now reports false, with SIGPIPE ignored as the viewer does. That pins down that the round trip alone detects the loss before any read has shown the connection broken.